The stability page test for failing verdicts covers too few cases. It should also check two cases. First, a two-sided ground where σmax is above fe. Second, a shear key with cohesion on the reduced base A' under a seismic 1.0 limit. Each should print the NG line or formula in magenta and beep exactly once.

The table-driven test FailingVerdictsAreMagentaWithOneBeepEach lists cases. Each case gives a configuration, a mutation of model::DesignData that pushes one value past its limit, the expected output lines, a beep count, and a magenta flag. Two failing paths have no case yet. One is the bearing check for GroundShape::TwoSided when σmax exceeds Fe. The other is the sliding check with a key when eccentricityDeducted is set, so that C･A' appears in the formula and the seismic limit is F10. A regression in either path's colour or beep would go unnoticed.

I add both cases in the existing style. For the two-sided case I start from normalOneSided and switch the shape. For the key case I build withKey(seismic(None, F10), Building) and turn on eccentricityDeducted. I set Fe to 20, and C_Base to 5 with F_SlideKey at 0.999, so each sits just on the failing side. The expected strings fix the exact formula layout, the 2.201 value for A', and the "< 1.0" comparison. Each case must give one beep and magenta output. If the renderer does not yet format these lines this way, it probably needs a look.